A document whose paragraphs use default tab stops other than the model's default loses that spacing when saved to RTF. When the file is read back, TABs land somewhere else. The RTF writer should record the document's default tab spacing so that a save and reload keeps tab positions.

WriteHeader already writes the page setup and the header and footer distances. It says nothing about tab stops, so the reader falls back to its own default for every paragraph. The reader now handles \deftab by setting default_paraformat_.tabsize, which it then gives to every paragraph, including those inside table cells. On the writer side I only need one document-level value. I take it from the first part that is not a table, because the model keeps a paragraph ahead of a table, and I loop past any leading tables to reach it. I write \deftab, converted with DotsToTwips, only when that paragraph's tabsize is positive and differs from RichPara::Format().tabsize. That keeps plain documents unchanged.

Documents whose paragraphs use different tab sizes still cannot round-trip through one value. Writing a per-paragraph value would need its own keyword, which I leave for later. The test should check a full write and read: RTF with \deftab, after EncodeRTF and ParseRTF, should give the same QTF. This should hold for the default value, a zero or negative \deftab, an oversized one that gets clamped, and a document that starts with a table.